Some tests can hang forever or pass without checking anything. When the event loop never goes quiet, the result of PumpIdle is thrown away. When a peer or port keeps sending, or never delivers everything, the read loops in the serial-port tests spin with no limit. Such a test should fail with a clear message after a bounded time, not hang the suite or quietly pass.

In the serial-port tests, PumpIdle after an unplug is called as a bare statement. If the loop never settles, the closes count still gets checked, and nothing records that the loop was still busy. The sending test reads pty output in a while loop whose only exits are having all of big or having nothing read with nothing pending. A port that stops delivering while PendingBytes stays nonzero keeps that loop going forever. I'll wrap PumpIdle in EXPECT_TRUE with the message "the event loop never went quiet", the same wording used in the other test files. I'll also give the read loop a CDeadline of 30 seconds, which means including the shared WaitUntil.h helper.

The existing break on empty reads stays, and so does the size comparison that follows the loop. If time runs out, got is short and that comparison reports the failure, so I don't need a separate ADD_FAILURE here. I picked a wall-clock deadline over an iteration cap because read timeouts vary, and seconds bound the real wait. A useful test would be a port that never drains: it should fail within the limit rather than hang.